The bulk price change window tests, like the other master window tests, take their screenshot helper from the masters forms helper module. That module has come to hold generic widget utilities: the PNG screenshot of a window and the code lookup. Neither has anything to do with price or opening-balance windows. Other parts of the application that want to snapshot a window in tests should not have to depend on the masters layer. The generic helpers should sit with the shared UI widgets. The masters module should keep only what is really its own, the status panel colour.

Today the masters forms helper declares three things in the masterforms namespace. One is lookupCode, which presets HelpSelection, calls ShowLookup and returns the chosen code or the typed text. Another is panelColour, which maps a PanelColour to a QColor. The last is saveShot, which grabs a widget and saves it as PNG. Only panelColour knows about the opening-balance windows. The other two are plain widget plumbing, and they pull core/globals and services/moduleaccess into that file. That is the wrong direction of dependency for a reusable screenshot call.

I'll strip lookupCode and saveShot out of the masters file and leave panelColour there, with the header comment narrowed to say so. The generic helpers move to the shared UI widget layer's own formhelp header, under the ui namespace. Moving just saveShot into a test-support header is an option, but lookupCode is used by real windows, so both belong in the widget layer rather than in test code. The record navigator is also generic, and it moves to the same place. This test file then includes the widgets formhelp header, and each screenshot call becomes ui::saveShot with the file names unchanged.

Every test that called masterforms::saveShot needs the same edit: the price, stock opening, debtor opening and GL opening tests. Some of those also pick up the separate move of run onto the lines() LineListEditor. Any form source that calls lookupCode, or includes recordnavigator from masters, probably needs its include and namespace updated too, and the build files must list the new sources. The behaviour of this test stays the same: the same assertions run and the same PNG files are written. The GL test additionally pins down that after an add, the code field regains focus and the list is marked changed.